Trimming misbehaves when more than fifty animation files exist but only fifty or fewer are loaded. Such a pass has nothing to evict, yet it seems to restart the once-a-minute eviction timer. If more animations then load, eviction waits a further minute while memory use stays above the cap. A pass with nothing to evict should leave the timer alone, so the next pass that finds too many loaded evicts at once.

The trim pass evicts down to fifty loaded animations at most once a minute, tracked through `times.lastEviction`. I suspect the minute check and the stamp are driven by the number of files, or by the elapsed time alone, rather than by whether more than fifty are actually loaded. That would explain a pass with sixty files and fifty loaded stamping `lastEviction` even though it evicts nothing, pushing the next real eviction a full minute away. The fix I want is to decide that there is work first: count the loaded animations, and only when that exceeds fifty check the minute, evict and stamp. Fifty exactly is the boundary, consistent with the existing test that eviction starts above exactly fifty.

The new test builds sixty files, fifty of them Decoded, with `lastEviction` just over a minute old. After one pass, `loadedCount()` should still be 50 and `lastEviction` should be untouched. I then mark five more as Decoded and advance by `Trim::PassInterval`. The next pass must evict back to fifty right away, because the minute was never restarted.